When compression is switched on or off between runs, a source file such as "a.txt" and the user's own "a.txt.gz" beside it end up competing for the same backup name. The backup then treats one file's copy as the other's. Kept versions land under the wrong file, a restore gives back the wrong bytes, and a clean-up can remove versions that belong to a file still in the source. The versions of a single file also fall into separate series depending on their form.

Each copy and each kept version should stay with the file whose bytes it holds. One file's versions should rotate through one series of names whatever their form. When an earlier form cannot be kept, the run should say so with a warning.

Today DecideCopy sets NeedsCopy from the usual rule, plus CompressedCopyStands. That check only covers one situation: compression is on, and the user's own "a.txt.gz" is in the source. If the file under a.txt's compressed name is not a compressed copy of a.txt by its gzip header, it forces a copy. The reverse direction is not handled. With compression off, the user's "a.txt.gz" is copied plainly under "a.txt.gz", and there a.txt's compressed copy from the previous run may stand. DestExists is true, so the job thinks its own earlier copy is there. With BakFiles on, it keeps a.txt's bytes as the user's previous version. VersionNames also takes the form's suffix, so a file's plain and compressed versions rotate through separate names.

The underlying cause is that the name alone cannot say whose copy stands there. The gzip header can, because our copies store the plain name and IsCompressedCopyOf checks it. I could patch CompressedCopyStands with more name rules, but each rule would just guess again. Instead, when DestExists is true and the destination is not FTP, I look at what stands under the final name. There are two cases. In the first, this job is plain, has no DestSuffix, and its name looks like a compressed copy; the name minus its extension is a source file, and the header says the standing file is that file's compressed copy. In the second, this job compresses, its final name is itself a source file, and the header does not name this file; that also covers runs from before both were kept apart. In either case I record the other file and its form in the new DisplacedOwner and DisplacedForm fields. DestExists is then cleared, since another file's copy is no copy of this one, and the old combined condition goes.

A displaced copy has to be moved out before the name is taken. With kept versions it goes into its owner's version series, in its own form. Without kept versions it simply goes, because the copy replaces it. KeepsVersionOf must therefore also be true when DisplacedOwner is set. NamesInWorker must refuse to let a worker take the name ahead of time, since something still stands there. VersionNames loses its destSuffix parameter. Names become form-free, and a source file holding any form of a version name blocks the series. Rotation then moves each version in its own form through one name sequence.

One edge case is a displaced form with no room to go. For example, the user's own "a.bak.txt" holds the name a.txt's kept compressed copy would need. I keep the user's file untouched and let the copy take its name. The run reports this with a new warning, "Earlier form of another file not kept, a copy takes its name: ", so the run ends with 1 rather than 0. Because restore and clean-up now trust the stored name in the header, test fixtures made with the gzip tool probably need their headers brought into the backup's layout in the program tests.

The tests should check three things. First, after compress on then off, a restore gives a.txt "2", a.bak.txt "1", a.txt.gz the user's "notes 2" and a.txt.bak.gz "notes 1". Turning compression on again shifts each of these by one round. Removing a.txt and cleaning up drops a.bak.txt and a.bak.txt.gz but keeps a.txt.gz.gz and a.txt.bak.gz.

Second, the no-room case should log the warning with the full path, leave a.txt.gz holding "notes 2", and leave the user's a.bak.txt alone. Third, five rounds with alternating compression and BakSuffix "bak-#3" should leave exactly four files: report.txt, report.bak-1.txt.gz, report.bak-2.txt and report.bak-3.txt.gz. Each should restore to the round it came from.